When the arm leaves a request unanswered, the entry is still reported as "Done". The dialog gives no sign of what is missing. The curses front end should show, on a line below the status, which answer the arm never gave. It should also show the worker's progress there while the run is going. That way an incomplete log is not mistaken for a complete one.

Today FrontEnd::ReportOutcome keeps the outcome and its detail string. It then calls the OnOutcome hook with only the outcome. A subclass that reacts to the outcome therefore has to reach back through OutcomeDetail() to learn the reason. I want the curses front end to react in that hook: set a note line from the detail when the outcome is kOutcomeIncomplete, clear it otherwise, and redraw. So I am passing the detail into OnOutcome directly, as lastDetail, which is already normalised from a null szDetail to "". That keeps the hook self-contained and means no overrider has to worry about a null pointer.

Changing the virtual signature breaks every override. PlainFrontEnd's override has to take the extra string even though it ignores it. The override keyword will flag any override I miss. Tests should check that the outcome and detail reach the dialog for each unanswered request. They should also check that the status stays "Done".